Simulated devices and lines have no way to make time pass. The only options are to block as a sleep, which the fake clock records among the program's own waits, or to advance the fake clock directly. Tests that check the program's waits get polluted by device latency, wire time and read-ending silence. Device time should pass on both clocks without counting as a program wait.

The clock interface gives sleepMs for blocking, and on FakeClock it advances time and records the wait in sleeps(). FakeClock also has advanceMs, which moves time without recording. RealClock has nothing comparable, so code that simulates a device on either clock has two bad options. It can call sleepMs, which mixes device time into the recorded sleeps. Or it can reach for the FakeClock-only advanceMs, which won't work against the real clock. I'm adding a pure virtual deviceWaitMs(double) to the interface. RealClock blocks for it at microsecond resolution, since a double allows fractional milliseconds. FakeClock forwards it to advanceMs.

Making it pure virtual means any other Clock implementations must now override it, and I still need to check whether any exist. The device simulators probably need to switch over to this call too. The FakeClock test should pin down a fractional device wait, such as 20.5 ms. That wait should move now() by exactly that amount while leaving sleeps().size() unchanged.